Several GUI test files each carry their own copy of the same fixture. It makes a temporary program folder, resets the fake platform and dialogs, optionally seeds settings through a callback, then builds, shows and logs in a main window. The copies can drift apart, and each new test file means pasting the code again. One shared fixture should set up this logged-in desk for every test file.

In this list-window test, the local Desk holds a QTemporaryDir, a Tmain and a FakePlatform pointer. Its constructor calls testing::freshPlatform and Dialogs::clear. If a setUp callback is given, it opens the folder's own database through location::openBook and hands a SettingsRecord to the callback. It then creates Tmain on the folder path plus "/tabulox", shows it and calls loggedIn. The entry-form test has an almost identical copy, and the customer-windows test repeats the same steps with a separate dir_ and main_. I want that body in one testing::Desk in a support header, keeping the optional settings callback and exposing main and platform.

Here I'll derive from testing::Desk and forward setUp. I still call Dialogs::clear afterwards, because this file wants dialogs raised during login cleared. I also keep the window member and the destructor that calls closeWithoutAsking. The entry-form test can just inherit the constructor. The customer-windows test can hold a unique_ptr to the base, close main in cleanup before resetting it, and keep qWaitForWindowExposed afterwards. With the store/location.h include and QTemporaryDir no longer used in these files, they can go. The existing tests passing unchanged is the check that behaviour holds.